Each task gets an arena of hundreds of megabytes from the runtime heap, and the sort tree touches it page by page. With small pages, that first touch costs a flood of page faults, which slows every large task. Where the system offers large pages, big heap allocations should use them. Where it does not, behaviour should stay exactly as it is today.

Today TMemoryHeap::Alloc takes a block from ::operator new with kAlign alignment. The size is AlignUp(size) plus a Block header, and the user part starts at block + 1. Nothing tells the kernel how the memory will be used, so a large arena is faulted in one small page at a time as the sort tree walks it. Reserving large pages ourselves or switching to mmap would mean a new allocation path and changes to the free path. A madvise(MADV_HUGEPAGE) hint on the range that is already allocated needs neither. If the kernel has no transparent huge pages, the call simply has no effect, and I ignore its return value.

The hint has to cover only whole 2 MB pages inside the user region. I round the start of block + 1 up and the end (begin + size) down to kLargePage. madvise needs a page-aligned address, and this also keeps the hint from reaching the Block header's page or memory past the end. If the rounded range is empty, I skip the call. I also skip blocks under eight large pages, because small ones gain little. The sys/mman.h and cstdint includes come with this.

A test should check that small allocations and large unaligned ones still return usable memory with correct sizes and links. It should also check that the heap's accounting is unchanged.